A result set never seems to be freed once any of its columns has been handed out. Its cursor and underlying statement stay alive for as long as the connection does. Result sets should be released as soon as the script lets go of them, even if it still holds a column. Reading such a leftover column should then raise a clear database error instead of quietly keeping the set alive.

Today each `ResultSet::Column` holds a `std::shared_ptr<State>`, and `Clone` copies that strong reference. The result set keeps its columns, probably inside `State` itself. If so, every column the set hands out forms an ownership cycle with it. The state, and with it the cursor and whatever it holds, then outlives the last outside reference to the set. I break the cycle from the column's side: it holds a `std::weak_ptr<State>` and locks it at the top of `Call`. The set owning its columns is the natural direction, so it keeps its strong hold. Giving columns a raw back-pointer would dangle silently, so I rule that out.

When the lock fails, `Call` raises `err::DatabaseError` with "The result set is closed". That covers both `Value` and `Name`, so the column name also becomes unreadable once the set is gone. The argument check still comes first, so wrong arguments are reported as before. The no-current-row path is unchanged and goes through the locked pointer. `Clone` now copies the weak reference, so clones also stop keeping the set alive. A test should take a column, drop the set, and expect the closed error from both `Value` and `Name`. It should also check that a column read while the set is alive still follows the current row. I should also check that whatever builds the columns still passes a valid pointer.